The list view keeps a print job's state (rows per page, rows on the first page, page count, layout choices and so on) as a loose set of public fields that tests and tools read directly. That state should be grouped in one place and reached through a read-only accessor. The tests and measurement code then need to keep checking the same pagination.

Right now CMDListView exposes m_nRowsPerPage, m_nRowsFirstPage, the layout flags and the column-fitting fields as public members. The print code builds page frames and table layouts straight from them. The dealer list print tests read m_nRowsPerPage and m_nRowsFirstPage to work out which dealers should land on which page. So do the other list print tests and the road-timing tool. This leaves job state writable from anywhere and scattered across the view. I am moving it into a plan object, CListPrintPlan, that the view owns, with a const PrintPlan() accessor. GetPrintPageCount and GetPrintRows become thin forwards to it.

I am not adding one getter per field on the view. That would keep the sprawl. Every reader of the old fields has to switch to PrintPlan().RowsPerPage() and RowsFirstPage(). That covers this test file's two cases, the list print view tests, the beside-layout test and the BarePrint call. The tests still need to check the same things: the first page holds four fewer rows than the others, each page carries its expected dealers, and every page shows its "Page x of y" footer.